The plan grid's text wrapping keeps its own private copies of the helper that trims control characters (codes 0 to 32) from both ends and the helper that finds the first prefix of a line that overflows a width. These are near-duplicates of the helpers used by the general text wrapper. Two copies of the same wrapping rules can drift apart, so the plan grid and the other grids could start breaking lines differently. The plan grid's wrapping should rely on the one shared implementation.

Both helpers sit in an anonymous namespace in this wrapping file, so nothing outside it can call them. The plan grid's wrapping function therefore carries its own trimControl and a firstOverflow that takes a `limit` instead of a `width`. Its galloping-then-bisecting search looks like the same search, and its trimming uses the same code-0-to-32 test. I'll make the two helpers public in this file as TrimControl and FirstOverflow, declared in the wrapping header with the comments moved there. isTrimmed stays in the anonymous namespace because only the trimming helper needs it. Inside WrapText only the call sites change to the new names. The bodies and the wrapping rules stay as they are.

In the plan grid file I delete its anonymous-namespace block and point PlanWrapText at the shared functions. The plan code probably already includes the wrap header, since it uses WrappedText, but I should check that. The edge cases to watch are an empty line, which gives -1, a first character that is already too wide, which gives 1, and a line that fits completely. Tests should check both wrappers on those cases and on a long line that needs bisection. They should also check that trimming removes leading and trailing characters up to code 32 but leaves interior spaces alone. A direct test of FirstOverflow against a linear scan would make sure its result matches.